The input key tests pin details that are probably not meant as part of the key contract: that mouse names carry the mouse bit and map to codes from 1000 up, that an out-of-range code beside a modifier prints a bare "shift+", and that a mouse code without its bit still prints its mouse name. These make the suite brittle around incidental behaviour. Drop these cases as part of a wider trim of the test suites. Keep the parsing, named-key round-trip and unknown-name coverage as it is.

Two tests in this file go past the core promise that key text parses and prints back. MouseNamesCarryTheMouseBit walks the five mouse names. It expects INPUT_KEY_MOUSE as the modifiers and 1000 + i as the code, checks round trips with and without an "alt+" prefix, and asserts that TInputKey::Equals ignores a 0x20 bit. OutOfRangeCodesPrintNoName expects four things from ToText. Code 175 with shift prints "shift+". Code 1005 with the mouse bit prints an empty string, and so does 0xFFFFFFFF. Code 1002 without any bit prints "MiddleMouseButton". Most of these read like descriptions of how the printer happens to work rather than behaviour anyone depends on. The trailing "shift+" is the clearest case.

I am removing these two tests outright rather than rewriting them to looser expectations. The same trim is happening across the other suites, where listing, print-decoration, repository-switch, pipeline-viewer and image round-trip tests are also going. Keeping a softened copy of one suite's edge cases would be inconsistent with that. TextsParseToModifiersAndCodesAndPrintInOneOrder, EveryNamedKeyRoundTrips with its spot checks of InputKeyName, and UnknownNamesAreReported stay as they are.

After the removal, mouse-name parsing may have no direct coverage in this file. I still need to check whether another test exercises the mouse names before relying on that. I also need to confirm that the helpers Parse and RoundTrip are still used by the remaining tests, so no unused fixture code is left behind. The remaining suite should still build cleanly and pass.